Scanning the line for panels is slow: every address that never answers still costs the full wait, twice. I want `scan --quick`, where a silent address gets one short try and is moved past, while the listed panels stay exactly the same as in a normal scan. Other commands should refuse `--quick` as a usage error.

Right now `ScanAddresses` calls `IdentifyPanel` for every address. With two attempts, an empty address sends the probe twice and waits the configured response time each time. Lowering `--timeout` for the whole run would also cut short slow panels that do answer, so it is not the fix. Instead I add a `ScanPace` argument. In quick mode, one `LR73` probe waits only the probe's wire time plus a margin. If nothing at all comes back, the address is marked `kNotConnected` without a full read. Anything heard (a busy dot, half a line, a garbled reply) still leads to the normal `IdentifyPanel`. So does an exchange that cannot do quick tries, and so does a cancel. Quick tries must be switched off again when the probe ends, including on early exit.

The CLI has to accept `--quick` on `scan`, pass the pace through, and return status 2 when it appears on other commands such as `backup-all`. The test runs `scan --last 1` with a panel at 1 and counts frames starting with ">00", which are probably the probes to the silent address 0. The count should be 2 without `--quick` and 1 with it, and the output should be identical either way.